When a newer version of a large file is listed and an older copy already sits on disk, the launcher fetches the whole file again, even though most of it is usually unchanged. The server can publish a block map for a file, and the download should reuse every block of the old copy that still matches, fetching only the rest. An interrupted run must also resume correctly. The saved progress has to remember exactly which bytes were already placed, at block granularity and not only whole pieces, so that nothing is fetched twice and no unwritten byte is ever treated as present.

Today the resume record knows only whole pieces. It keeps one bit per piece of `DownloadTaskPiece::PieceSize`, and `setComplete` just sets that bit. `completeBytes` sums the complete pieces, and `isFor` compares name, version, md5 and size. `load` walks the bits to find the last complete piece and requires the partial file to be at least that long. That works when bytes only arrive piece by piece from the network. A scan of an old copy finds matches at block granularity, and a block is usually smaller than a piece. If I could only record whole pieces, every partly matched piece would be thrown away at the next start, and a resumed run would fetch those bytes again.

I'm keeping the piece bitmap as the main truth, because the download path and records without a map still work in pieces. Beside it I add an optional map digest, a block length and a block bitmap. Pieces are derived from blocks: once every block of a piece is present, `updatePiece` marks the piece complete. Going the other way, `setComplete` marks all blocks under a finished piece. This works because the block size is a power of two of at most a piece, so blocks align with piece starts. `setMap` sizes the block array and carries over pieces that are already complete. Without a map, `setPresent` falls back to marking only whole pieces inside the range, so callers don't need two code paths.

The edge cases are mostly about never claiming unwritten bytes. `setPresent` rounds the start up to a block boundary and the end down. The one exception is a range that reaches the file's end, where the short last block counts as present. It ignores negative offsets and empty ranges, and it clamps the end to the file size. `missingRanges` walks incomplete pieces and merges adjacent missing blocks, but never across a piece boundary, so each range stays inside one piece. `presentEnd` now gives the size check in `load`: with a map it is the end of the last present block, clamped to the file size, and otherwise the end of the last complete piece, as before. `completeBytes` counts blocks when a map exists, and that still includes complete pieces.

On disk, the map fields are written only when there is a map, so a record without one looks the same as before. The block bits go in base64, probably to stay well within `MaxRecordSize`. `reused` is a decimal string, like `size`. Reading back is strict. The digest must pass `BlockMap::isDigest`. The block size must lie between the minimum and maximum, be a power of two, and give no more than `MaxBlockCount` blocks. The block list must be exactly the right length. The reused count must parse and lie between 0 and the size. Any failure is reported as Unreadable with its own reason, and the caller then discards the record.

`isFor` also has to reject a record whose map digest differs from the one listed. Otherwise a record built against one map would be trusted for another. A record without a map still matches, so old records keep resuming. The manager also needs changes: it has to start a scan for a task that has a delta source and write what the scan found through `setPresent`. It also has to cancel a running scan when it shuts down. I'll check how the manager handles a record left half-written mid-scan, which should be discarded.

Tests should pin down several things. A round trip through `toBytes`/`fromBytes` must keep the blocks and the reused count. `setPresent` must leave a partly covered block unset, except at the end of the file. A piece must become complete once all of its blocks are present. `missingRanges` must not merge across a piece boundary. `isFor` must fail on a different digest. `fromBytes` must reject a non-power-of-two block size, a block list of the wrong length, and a reused count above the size. `load` must refuse a partial file shorter than the last present block.